When a block of several URL items is dropped onto a list in the lists pane that is not the open list, each item is appended to that list's file with its own write. The file is rewritten once per item, and a failure partway leaves only some items saved. The drop should save all the items or none of them.

Today DropBlockOnListsPane reads items from the ExchangeReader one at a time. For the current list it adds each one to the rows with AddItem. For any other list it gives the item an ID if it lacks one, creates the folders and calls AppendItemToFile right away. Every call opens the profile store, saves one section and flushes. So a drop of N items means N full rewrites, and if item k fails, items before it are already on disk while the function informs the user of an error and returns false. My plan is to keep the current-list branch as it is and continue past it. For the other case I collect the items into a vector and, once reading ends, make a single call that appends them all. I need an AppendItemsToFile in the list-file code. It opens the store once and numbers the items from the last existing section onward.

That function has to check the integer-max limit before each item, not only once, because a batch can run out of numbers partway through. On that failure, or when SaveItem refuses an item, it should call LoadText("") and skip the flush, so nothing is written. AppendItemToFile can then call it with a one-item vector, so there is one code path. The vector of items must outlive the vector of pointers passed to it. An empty drop should touch no file at all. Tests should check that several dropped items land in order after the highest existing number, and that a refused item leaves the file unchanged.